Stopping an FTP transfer can leave the control connection out of step. Abort sends ABOR even when no transfer is running, or before the transfer command has reached the server. A transfer that breaks off without a user abort can also leave the server's final reply unread. Either way, the next command may read a reply that belongs to the old transfer. A listing that fails partway still comes back as if it were the whole folder. Every transfer should leave the connection clean before it returns, and a failed listing should come back empty.

Today `Abort` writes ABOR whenever the connection is alive and connected, then closes the data connection. It does not know how far the transfer has got. If the user stops during PASV or PORT, the transfer command has not gone out yet. ABOR then gets an answer of its own, and that answer shifts every later reply by one. Outside any transfer the same thing happens. `SkipRepliesAfterAbort` always sends NOOP and reads up to four more replies until it sees 200 or a code of 500 or above. That is a round trip even when nothing is owed. It is also guesswork about how many leftovers there are. Only callers that remember to call it get the cleanup, so a transfer that dies on its own (a data socket error, or a refused `Upload`) can leave its final reply sitting in the stream.

The root cause is that nothing records the transfer's progress. I want one piece of state per running transfer. It holds a phase: preparing, command sent, running after a 1xx, or answered. It also holds whether the user asked to stop and whether ABOR actually went out. Replies are owed only in the two middle phases. `Abort` can then decide exactly. Before the command is sent it only marks the stop and cuts the data connection. Once the command is out it sends ABOR. After the server has answered, or outside any transfer, it sends nothing. A separate flag records that replies belonging to no current command may still come. `SkipRepliesAfterAbort` can check that flag and send nothing when it is clear.

I also want one path that every transfer runs through, from PASV or PORT to the last reply, instead of each caller handling it. Passive and active differ only in how the data connection is set up. The part that moves the bytes can be passed in as a callable. The shared path sends the command, reads the preliminary reply, and moves the data. It catches any failure and finishes by reading what is owed before it returns or rethrows. That makes the cleanup part of every transfer rather than something callers must remember. `CreatePassiveDataConnection` then merges into the passive path. `Upload` no longer needs a return value, since a failure surfaces as an exception. `ReadFinalReply` loses its argument because the state now carries that information.

Edge cases need care. An abort that lands between the command going out and the 1xx still owes the preliminary reply. A refused preliminary reply means the server has answered, so no ABOR and no skipping should follow. A failure after ABOR may bring a 426 and a 226 in either order. A dropped control connection must end the skipping at once.

Callers change too. A listing that fails must give no lines. Otherwise a partial folder passes for the whole one, so `ReceiveListing` should check the result of `ReceiveData`. The other callers of `ReceiveData` and `Abort` still need a look. Tests should pin down four things. Abort outside a transfer and during PASV writes nothing. Abort mid-transfer leaves the next command's reply matched to it. A broken data connection with no abort still leaves the stream in step. A listing that breaks off returns empty.